Results from the on-line news search can't be marked read. Opening one leaves it looking unread, and nothing records that it was seen. Whether an item comes from the channel store or from the search scratch table is tracked by a single flag on the list view, not by the item itself. Any path that only passes an item id can therefore look up, mark or copy the wrong row, because the two tables number their rows independently. Search results should keep their own read state, and channel unread counts must not change when that happens.

Today the database layer picks a table with a bool. `ItemTable(fromTemp)` chooses `rsstemp_data` or `rss_data`. `GetItem`, `GetItemLink` and `CopyItemToFavorites` all take an item id plus that bool. `SetItemRead` takes no bool at all and always updates `rss_data`. On the view side, `CArticlesReportView` keeps `m_fromTemp` and sets it when search results are shown. `OpenItem` skips marking read when it is set. `MarkItemRead` always calls `GetItem(itemId, false, ...)`. So a web result is never marked read. If it were, the update would land on whatever stored item happens to share its id. `LoadImages` only has the current key, an int, so it cannot say which table the item lives in.

The root cause is that the origin of an item is view state, not item state. I want the origin to travel with the item. `FeedItem` gets an `origin` field, and a small reference type pairs the id with the origin. The DB methods take that reference instead of `(id, bool)`. `ItemTable` then maps `ItemOrigin::kWebSearch` to the scratch table and everything else to `rss_data`. `SetItemRead` builds its UPDATE against `ItemTable(ref.origin)`, which gives search results a read state in their own rows.

I could add a `fromTemp` bool to `SetItemRead` and keep the view flag. That would fix the symptom but keep the fragility. Every new call path would need to thread the flag correctly, and `LoadImages` already shows how easily it gets lost. With the origin on the item, the view can ask the model's item for its ref, and the flag can go. `ShowSearchResults` no longer needs its `fromTemp` parameter, because it can tell web results apart by their origin.

The origin has to be set wherever items are created. `SaveTempItems` stamps `kWebSearch` on each saved item, next to the new id and cleared flags. `GetItem` also stamps `ref.origin` onto the item it reads, since the row itself does not record which table it came from. Stored items read through the other queries probably rely on a default of `kStored`. I need to confirm that default in the struct. A search result belongs to no channel, as the scratch rows use feed id 0. So `MarkItemRead` must only call `RecountChannelsOf` for stored items, and `OpenItem` must only emit `CountsChanged` for them. `LoadImages` falls back to a stored ref when the current id isn't in the model. `SelectedItemId` can delegate to a new `SelectedItem()`. With no selection that returns a default ref, whose id is probably 0 as before. `ShowsWebResults` looks only at the first item and returns false for an empty list. That is fine because a result set comes from one source.

The header comments need updating to describe the new contract. Every other caller of `GetItem`, `GetItemLink`, `SetItemRead` and `CopyItemToFavorites` must move to the ref form. That includes favourites and opening links, and it may include views I still need to look through. The "没有对应id的rss item" not-found message stays.

Tests should pin down the following. First, after `SaveTempItems`, each item carries `kWebSearch`. Second, `SetItemRead` on a web ref changes the scratch row and leaves a stored row with the same id untouched, and the reverse holds too. Third, `GetItem` returns the origin of the ref it was given. Fourth, `CopyItemToFavorites` copies from the table matching the origin. Fifth, marking a web result read leaves channel unread counts unchanged.